When the program ends while the radio cannot be reached and a tune carrier is on, or its end is still owed, the end command goes out but nothing confirms the radio heard it. The operator currently gets no warning that the transmitter may still be keyed. The operator should be told before the program exits.

Today endProgram calls endTuning whenever tuneActive or tuneEndOwed is 1. Judging by the test's count of "TX0;" commands, that sends the stop. It then asks for the frequency, tracks the band, saves, and quits. If connectedSpoken is 0 the radio is lost, so the stop may have gone nowhere and the carrier may still be on. The program leaves without a warning anyway. I will keep the tuning condition in a local flag. After endTuning, if that flag is set and connectedSpoken is 0, the program speaks "tune", "on", "nc". I still send the stop commands because the radio might hear them. I do not try to wait for a confirmation, since ending must not hang on a radio that is gone.

A test should cover four cases. With tuneActive set and the radio lost, and with tuneEndOwed set and the radio lost, the warning comes before "quit". With a tuning on and the radio connected, and with no tuning, only "quit" is spoken. In every case, the number of "TX0;" sent should equal tuneActive plus tuneEndOwed.